The pool's writer logic repeats itself. Both the hand-over path (when too many files are on their way) and the end-of-walk path give back the written slots, wait until the head files are writable, collect them and write them. The two copies handle the "nothing left on its way" case differently, and the shared wait condition carries an extra clause only to cover it. `read_slot` also clears the slot's record in two branches. I want a single, plainly stated writer step so the two callers cannot drift apart. Listing output and order must not change.

Today `list_selected_file` loops while `p.handed - p.writer_at >= p.most_on_their_way`. Each pass takes the lock, calls `tell_written`, waits in `wait_for_writable_files`, runs `collect_done_files`, unlocks, and calls `write_files`. `finish_scans` takes the lock, sets `closing`, wakes the scanners, and then runs nearly the same body in a `for (;;)` loop. It breaks out when `p.written == p.handed` after `tell_written`, and it re-locks at the end of each pass. The wait predicate in `wait_for_writable_files` is `writer_may_go_on(p) || p.written == p.handed`. As far as I can tell, only the writer moves `written` (through `tell_written`) and `handed`, and the writer is the thread blocked in that wait. So the second clause cannot become true while it waits. It only stops a wait from starting when nothing is in flight, which is a guard at entry dressed up as a wake-up condition.

I'll pull the body into one helper that takes the lock, gives back the written slots, and returns at once if `written == handed`. Otherwise it waits, collects, unlocks and writes. With that early return in place, the extra clause in the predicate can go, and the predicate becomes just `writer_may_go_on(p)`.

The hand-over loop becomes a one-line call to the helper. In `finish_scans`, setting `closing` and waking the scanners moves into a short locked block, followed by `while (p.writer_at < p.handed)` calling the helper. That loop is equivalent to the old break test, because `tell_written` makes `written` equal `writer_at`. I prefer this to keeping the `for (;;)` loop with its manual lock and unlock, since that is exactly where the two copies had started to differ.

In the hand-over loop, once `tell_written` has run, `handed - written` is at least `most_on_their_way`. So the early return should only fire there if that limit could be zero, which it probably never is. That is worth confirming. The later `join` of the scanners should still see every slot written. In `read_slot`, clearing `slot.record` once before the abandoned check removes the duplicate. An abandoned slot still closes its file and is marked `skipped`; the record is simply cleared a step earlier.

Tests should pin down four things. First, `finish_scans` with nothing handed over returns without blocking. Second, with files still scanning, every record is written once, in hand-over order. Third, the walk blocks at `most_on_their_way` and resumes once the head is written. Fourth, after abandonment, skipped slots leave no stale record text behind.